In the font-face matching tests, faces fetched through the fixture's `Face` helper read book members differently from fonts built through `Fonts`. Those reads are not counted in `reads_`, and a missing member throws instead of being reported as absent. Both paths should read members the same way, so tests can check read counts and missing-file handling for either one.

Right now `Fonts` passes `DocumentFonts` a lambda that increments `reads_` for the path. It then looks the path up in `members_` and returns `std::nullopt` when the path is missing. `Face` passes `book_.FaceAt` a separate lambda that calls `members_.at`. A missing path therefore throws `std::out_of_range` instead of yielding an empty optional, and nothing is added to `reads_`. Any test that wants to show `FaceAt` reads a member only once, or copes with a member that is absent, gets a misleading count or an exception rather than the library's own behaviour.

I'll move the counting, nullopt-returning lambda into one fixture method, `Reader()`, and have both helpers call it. Copying the lambda into `Face` would also work, but the two copies could drift apart again. The lambda captures `this`, so it must not outlive the fixture, which holds for these helpers. Existing tests that check `reads_` probably deserve a look, since reads made through `Face` will now show up in the counts.